The image items of the "Файл" menu (save an image of the controller, restore from one) work through a tag-numbered job that the main window holds and starts on a half-second timer. The window also keeps the chosen file name in a field. Nothing records which image files were made, restored or viewed, so there is no recent-images list to offer. The image jobs should run on the chosen file directly in the modal progress window, and each image file that is made, restored or viewed should go into a list of recent images.

Today ImageMenu hands StartJob a tag (0 create, 1 restore) and the file. The window stores the name in m_imageFileName and starts m_startTimer. When the timer fires it calls CreateImageJob or RestoreImageJob. These read the file back through JobFileName. They open the progress window mode with a local ImageJobScope, close the window through CloseProgressWindow, and pump processEvents so their message boxes don't sit behind it. This takes three host callbacks, an int tag and a stored file name just to get from a file choice to a job. It is also why the menu's click handlers never know when a job has finished, so they have nowhere to report a used file.

I'll take StartJob, JobFileName and CloseProgressWindow out of Host. In their place come CreateImageFile and RestoreImageFile, which take the file directly and run through the window's job runner; ShellServices gains OpenProgressWindow and CloseProgressWindow. A shared MakeJob builds the ImageJob from the session's commands, the shell as progress, and LastKnownSides. Once a job returns, the menu emits ImageFileUsed, and the window connects that signal to RecentImages::Add. A save is reported only if the file exists afterwards, so a failed save doesn't land in the list. A restore is always reported. A public ViewImage lets the recent list reopen a file, and it probably emits the signal too. PostConfigReread, EnterPassword and PortSettingsChanged stay in Host. Tests should pin down that a failed save emits nothing, that a save, restore or view emits ImageFileUsed once with the right path, and that any result box appears only after the progress window has closed.